The header that describes a file's stamp currently exposes the platform's timespec, so every file that includes it pulls in the C time header and POSIX time types. The stamp's times should be portable, nanosecond-exact values that can be compared directly with each other.

Today FileStamp stores its modified and changed times as raw timespec values. That is why the header includes ctime. A timespec has no equality operator, so the implementation file keeps a private SameTime helper that compares tv_sec and tv_nsec, and IsUnchangedSince goes through it. The tool only ever asks whether a file has moved on, never when it did. So all it needs is an exact value it can compare for equality. I will give the header its own small time type: two int64_t fields for seconds and nanoseconds, plus operator==. This drops ctime from the header and makes the separate helper unnecessary.

I don't want ordering or arithmetic here, because nothing needs it. In the implementation file, StampOf gets a small converter from st_mtim and st_ctim. Those fields are still timespec there, so that file now includes ctime itself. Other code that reads modified or changed as a timespec probably exists and still needs a look.

A test should pin two cases. First, stamps that differ only in the nanosecond part must not count as unchanged. Second, identical stamps must still match.